The file system layer can say whether a file exists, but it cannot tell whether a file has changed since it was last read. Callers that cache or reload content need a cheap check based on the file's identity, size and modification time, so they only re-read when something actually changed.

Right now `FileExists` resolves the name through `ResolveForRead`, calls `stat`, and keeps only the `S_ISREG` answer. Everything needed to detect a change is already in that same `stat` result: device and inode for identity, `st_size`, and `st_mtim`. I want a sibling function that uses the same resolution and the same regular-file rule, and fills a small stamp struct instead of returning a bare bool. I prefer this over `std::filesystem::last_write_time`. That call gives no identity, and its clock is awkward to turn into plain nanoseconds. Here I fold `st_dev` shifted left 32 and XORed with `st_ino` into one 64-bit identity, and store mtime as seconds times 1000000000 plus `tv_nsec`.

For edge cases, an empty resolved path, a failed `stat` and a non-regular file such as a directory all return false and leave the stamp untouched. The folded identity could in theory collide, which is acceptable for change detection. A Windows build probably needs a matching function, and that still needs a look. Tests should check four things. The same unchanged file gives an equal stamp. Rewriting the file with different content or size changes the stamp. A missing file returns false. A directory returns false.